When the window closes after the display connection has gone, the close-time save asks the display for the window's position before writing the settings file. That round trip ends the process, so the typed inputs are lost. The file should be written first, so the inputs survive.

Right now SaveWindowState reads the window's position and size with get_position and get_size, stores them in the WindowLast globals, and only then returns Module1::PrefsWrite(). Asking for the position is a round trip to the X server. If the server has gone, that call ends the process before the file is written. The fix I want is to call PrefsWrite first, keep its result, record the geometry after that, and return the kept result. I'll update the header comment so it says the file is written before any display call. Swapping the order keeps the return meaning the same: false still means the save failed, and the geometry stays in memory only.

There is more to it. The inputs have to be stored before any widget is touched, so InputEdited and the checkbox handlers should store first. A save with no display can't report to the status line, so PrefsWriteWithoutDisplay sends failures to stderr and the debug log. A test should check that a failed display-less save appears only on stderr and not on the status line.